Three things in the Scan window fail when the scan is used away from a wide screen. In a narrow window, for example beside the Pattern panel, the settings rows do not fit and some settings are cut off. A plot exported as a picture does not say which file or which scan it shows, so on its own it cannot be identified. When the report is printed, one long elements line shrinks the font of the whole report. Wanted: every setting visible at any window width, a title on each exported picture, and a printed report that keeps its normal size.

The settings above the plot sit in two fixed horizontal rows. The first holds the elements button, the max-atoms label and box, the noise-floor button and a stretch. The second holds the doubly-charged box, the scan label and box, the log-scale box and the summary label. A fixed row cannot shrink past the sum of its widgets, so a narrow window clips settings at the right edge. Regrouping the rows would only move the width at which this happens. I will use the flow layout the project already has, so the settings wrap onto as many rows as the width needs. The summary label, which already word-wraps, moves out of the row onto its own line under the settings.

A flow layout places each widget on its own, so a label could end up at the end of one row and its box at the start of the next. To prevent that, I put each label and its field inside one small container widget with a zero-margin horizontal layout, and the flow places that container. The label's buddy must still point at the field, so the "&atoms" shortcut keeps working. This also makes the scan setting a single widget. The view already shows the scan label and box only when the file has more than one scan. Now it can hide or show that one container instead of two widgets. The header's scanLabel_ member therefore becomes a QWidget holding the pair.

An exported plot is painted from the plot's data into the whole drawing area, so nothing in the picture names the file or the scan. I will paint a title across the top in the form "file, scan N of M", then lay out the plot in the area below it. The title font is sized in pixels from the device's logical DPI, at 13 points, so SVG and bitmap exports come out at the same size. The painting function returns the height the title takes, so the plot area can be reduced by exactly that amount. The scan index and count are clamped to at least 1, so a file read without scan numbers still gets a sensible title.

When printing, the code finds the widest line at the 8-point fixed font and, if that line is wider than the page, shrinks the font in proportion, down to no less than 5 points. That is right for tables, whose columns must not break, but wrong for the elements line, which is just words. I need a way to tell the two kinds apart. Columns are separated by runs of blanks, while words are separated by single blanks. So a line whose trimmed text contains no double blank counts as a line of words. Only column lines are used to size the font. Word lines are then broken at their blanks to fit the page width.

A wrapped line keeps its leading indent on its first line. Its further lines start under the text after a label such as "Elements: ", as long as the ": " comes within the first 40 characters. Otherwise they are indented four columns past the lead. A single word wider than the page stays whole on its line, because the first word of each line is never broken. An empty or short line passes through unchanged.

Tests should check that IsLineOfWords accepts a line with only single blanks, even one with a leading indent, and rejects a line with an inner double blank. WrapLines should keep column lines whole even when they are too wide, break word lines at blanks, and indent the continuation lines under the label. PictureTitle should give "air.csv, scan 1 of 1" for a one-scan file, including when the index and count are zero.